The editor currently redraws on every timer tick even when nothing has changed, and it assumes one editor unit equals one screen pixel. The core is moving to work in device pixels at a scale factor and to redraw only when a region is dirty or a control's own image (such as the scope) has changed. The offscreen test view has to follow. It should size its screen in device pixels, still draw when only control images need showing, and let tests see how many frames presented something new, how many presented nothing, and how many layer images changed.

Today the offscreen view sizes `mScreen` from `Width()`/`Height()`, which are editor units, and `Resize` uses the width and height it is given. `Tick` calls `DrawRegion` only when `mInvalid` is non-empty. That worked because `OnTimerTick` always invalidated the top-left pixel, so the scope's image was presented every tick. The core is dropping that trick. It will invalidate a real dirty rectangle only when one exists, and report a new control image through a separate `InvalidateLayers` call. `DrawRegion` will also accept an empty rectangle, meaning "only refresh layers", and will hand `PresentLayer` rectangles already scaled to device pixels.

The view has to change in several places. The screen bitmap becomes `PixelWidth()`/`PixelHeight()`, both in `Open` and in `Resize`. `Resize` falls back to the given size when no graphics is attached. `mInvalid` stays in editor units because the core scales it itself. `Tick` snapshots and clears the pending-layers flag along with the rectangle. It draws when either is set, and passes the possibly empty rectangle through. `DrawAll` clears the flag as well, since a full draw presents every layer anyway. `PresentLayer` gains a `changed` argument and counts uploads only when it is true. `EndPresent` gains one too and counts a frame as presented or skipped. I prefer counters over inspecting pixels because what the tests need to check is whether work was skipped, and the pixels alone cannot show that.

Tests should pin down several things. With nothing dirty and no fresh control image, a tick calls no draw at all. With only a fresh scope image, a tick draws once, counts a presented frame and one upload, and leaves the pending rectangle empty. A layer presented unchanged counts no upload. At scale 2, the screen is twice the editor size in each dimension, including after a resize. Whether the other views implement the new virtuals consistently still needs a look.